The converted ini file QJDNL00P.TXT is read only as Windows-1252. When it is saved as UTF-8, with or without a byte order mark, umlauts come through as two-byte sequences. A leading BOM also ends up in the first header field, and line lengths and cuts are measured in UTF-8 bytes. The reader should accept UTF-8 files and give the same Windows-1252 texts, cut at the same places, as for a Windows-1252 file. Genuine Windows-1252 files must still read unchanged.

This reader applies its own cutting rules straight to the file bytes. Keys and values stop at 200 bytes, and a leading number stops at ten digits. A UTF-8 file therefore hands back "M\xC3\xBCller" where the database expects "M\xFCller", and a BOM stays in front of the first field. The profile reader in the same project now sends its input through StoredTextAsCp1252 first. That turns a file with a BOM, or a valid UTF-8 file holding non-ASCII, into Windows-1252 and leaves every other file as it is. I want the converted ini reader to make the same decision, once, on the whole file before any line is split or cut. That way every limit counts Windows-1252 bytes. Converting each field after it is cut would be wrong: a cut can land in the middle of a two-byte sequence, and the limits would then mean something different for UTF-8 files. The header comment gets a note on this rule.

Edge cases. A BOM must disappear rather than turn into a character. A CRLF line end has to behave as it already does. A Windows-1252 file whose 0xFC byte is not valid UTF-8 must stay untouched.

The tests pin down these cases. A BOM file and a BOM-less UTF-8 file with CRLF both yield "G|7|LOGIN|M\xFCller". A plain Windows-1252 file gives the same result. A header line with 194 ü characters, 388 bytes in UTF-8 but 194 after conversion, still parses to the "G" header. That probably shows line handling measures the converted text. A small Repeated helper builds that line.